When a database server stops answering without closing the connection (hung, frozen, or SIGSTOPped), a call through the FreeTDS ODBC path does not end at the configured TimeOut. FreeTDS answers its own time-out by sending a cancel and then waits about as long again for the server to confirm it. A silent server therefore holds the call for roughly twice the time-out, and the calling thread is blocked that long. Calls should fail as a time-out shortly after TimeOut. The connection should not go back to the pool afterwards, and login behaviour should stay as it is.

Today, OdbcDriver::execute runs the request on a pooled Session and relies on the driver to enforce req.timeout. The Session already records the connection's socket and its inode when it can tell them apart, and alive() uses the socket to check whether the peer is gone. Nothing acts on that socket while a call is running, so a stalled server leaves us waiting out FreeTDS's second wait for the cancel confirmation. The fix is to cut the socket ourselves a little after the time-out. shutdown(SHUT_RDWR) makes the blocked read fail inside the driver, the call returns an error, and I can report it as a time-out.

I want one shared watchdog thread holding a map of calls with their deadlines, not a thread per call. It is created lazily and never destroyed, because calls may still be running when the process exits. A scoped CallWatch registers the call with a deadline of timeout plus a grace and unregisters it in end() or the destructor. The grace is half the time-out, capped at 2 seconds, so the cut always lands before FreeTDS's own second wait would finish. Before shutting the socket down, the watchdog checks with fstat that the descriptor is still a socket with the same inode. The driver might have closed the descriptor and the number been reused, and I must not shut down someone else's socket. A time-out of 0, or a session whose socket is unknown, is simply not watched.

In execute, end() reports whether the watchdog fired. If it did, the session must not be pooled. On an OdbcError after a cut, I drop the session and throw a timeout failure (Failure::timeout with kTimeout) instead of whatever error the driver produced. On success I still call end(), and a session that was cut is not pooled even then. The header gets socket() and socketInode() accessors and the CallWatch declaration.

The bounded-waits test should use a TimeOut large enough to tell the difference: 3 seconds, with a SIGSTOPped server. It should require the call to end as a timeout (9003) in under TimeOut + 2 s. It should also check separately that a fresh login still fails with "Timeout expired" within LoginTimeout plus a small margin.